Opening a picture whose full decode needs more memory than the program has left currently still starts, with a reduced first look. Under a control group's memory limit, the system then ends the program during the full decode. Such a picture should simply fail to open.

Today Open either takes a picture already begun by StartPicture or calls decodeFirst. decodeFirst decodes with no memory check at all. For a JPEG it even hands back a reduced picture first, and only later decodes at full size. Within a control group's limit the system does not refuse that allocation; it kills the program. decodeAhead already reads the header to keep to its budget, through a local decodedBytes helper. I want decodeFirst to refuse, before decoding anything, when the header's decodeBytes exceeds the memory available. So decodeFirst takes an available argument, where -1 means unknown and unknown means no refusal. Open passes availableMemory(), which is the loader's overridable hook. StartPicture's own thread passes ::AvailableMemory().

I am passing the value in rather than reading it inside decodeFirst because decodeFirst is static and runs on two different threads. Both decodeAhead and decodeFirst now read ReadPictureHeader, so decodedBytes goes away. One edge case to check: a header that does not tell the size. I assume ReadPictureHeader gives a negative decodeBytes then, which never exceeds a non-negative available value, but that is worth confirming. The test sets loader.AvailableMemory to 64 MiB and checks that Open on the large picture returns a null picture.